When the disk fills up or hits an I/O error, the user sees the raw SQLite or system message, often in English, or a generic "Operação não realizada" text. These failures should get a clear Portuguese message that says what went wrong and what to do. The error-translation tests should cover these cases.

This is the data-driven test for TraduzMensagemErro. Its current rows cover the "O SISTEMA CAIU" case, which terminates the program, and an unknown message that comes back unchanged. There is no row for disk failures. TraduzMensagemErro now sends messages through DiskFailure::text before the fall-through, so the test should record the expected Portuguese wording. I put the full-disk text in one local QString because two different sources lead to it: SQLite's "database or disk is full" and the OS text "No space left on device", here embedded in a longer Portuguese sentence. That last row shows the match is on a substring, not on the whole message.

"disk I/O error" gets its own read/write wording. All three rows expect false for the shutdown flag, because a disk problem should not close the system the way the database-down case does. The catch-all row stays as it is, so ordinary unknown messages still pass through untouched.